Three ways of ending a session misbehave. First, once end of file has been seen, kill() and terminate() block until the child ends on its own, so a child that closes its terminal but keeps running for a minute stalls them for that minute. Second, close() after end of file should wait for the child's own exit and report its real status (for example 7), not a status it forced. The same goes for run(). Third, after close(false) fails to end the child, the old descriptor number can be reused by an unrelated file. Every later session operation must then fail with ExceptionPty instead of touching that file.

Right now spawn::isalive() reaps with WNOHANG only while flag_eof is false. After end of file it passes 0, which makes it a blocking wait. That is deliberate for isalive() itself, because a child that has closed its side of the terminal is usually about to exit. The trouble is that kill() and terminate() both begin with isalive(). So once EOF is seen, kill(SIGKILL) sits in waitpid until the child ends, and then sends no signal at all. terminate() has the same problem, and it also calls isalive() between each signal it sends.

I don't want to change what isalive() means after EOF, because callers depend on it waiting. I'll move its body into a helper that takes an explicit "may block" flag. isalive() passes flag_eof, and kill, terminate and close pass false. While I'm changing kill, I'll send the signal through the pidfd when one exists, so it reaches this child or nobody. For close after EOF, the child should get the chance to finish on its own. So I'll add a bounded wait that polls the pidfd, or checks now and then with the non-blocking liveness check when there is no pidfd. That way the exit status stays the child's own. I still need to check how close() currently chooses between waiting and signalling, and whether run() goes through the same path so it also reports 7.

The failed close needs separate treatment. close(false) on a child that ignores SIGHUP and SIGINT throws ExceptionPty, but the descriptor is already closed and child_fd still holds its number. If some other file later takes that number, send, read_nonblocking, setecho, setwinsize and interact would act on it. Resetting child_fd to -1 would lose the information that this state differs from an ordinary closed session. Instead, every entry point should get its descriptor through one accessor. That accessor throws when the session is not closed but the master has been released. isatty() is noexcept, so in that case it returns false. The read path has to use the checked descriptor for every poll, not just the first. A second close() with the default force must still succeed and set closed.

There are some edge cases. terminate() returns true with signalstatus SIGINT for close-tty, which may leave the child unreaped. So the test reaps it with await_exit when terminated is still false, then clears flag_eof before calling isalive(), so that check cannot block. The child in the close test closes stdin, stdout and stderr and sleeps, so expect(EOF_) returns before the child has exited. That makes the waiting observable.

The tests should pin down several things. close() after EOF yields exitstatus 7 with no signalstatus. kill and terminate each finish well under the 10-second timeout against a child that would live 60 seconds, and signalstatus records the signal that ended it. After a failed close, with a temporary file dup2'd onto the old number, each of the eleven operations throws ExceptionPty and isatty() is false. The file is still empty afterwards, and a final close() marks the session closed.